Appending rows one at a time to a packed bit matrix is slower than it needs to be. Whenever the word storage runs out of room, the existing words are moved one by one. Growth should copy them in bulk and leave enough spare room for later rows, so that building a matrix row by row stays cheap.

Right now `PackedRows::push_row` just calls `words_.resize(words_.size() + stride_)` and leaves reallocation to the vector. With `UninitialisedAllocator<Word>`, the vector's own growth path moves the old words element by element instead of as one block. The vector also picks the growth factor, not us. For rows pushed one at a time this is a hot path.

I'll handle the out-of-capacity case myself when `size + stride_` exceeds `capacity()`. I build a fresh vector with the same allocator and reserve `max(2 * size, size + stride_)`. The second term covers an empty matrix and a stride larger than the current size. I resize it, `memcpy` the old `size` words across, and move-assign it into `words_`. The copy is skipped when `size` is 0, since the old data pointer may be null then. When capacity suffices, the plain resize stays. A test should push many rows with distinct contents and check that every earlier row survives each reallocation, including the first push onto an empty matrix.